Five event kinds (add, update and remove session line; complete and credit session) are handled differently from every other known kind when events are written. Both the text writer and their own `buildJson` methods go through separate, nearly identical dispatch paths. Every new kind forces the author to pick the right special path, and the duplicated dispatch is easy to get out of step. I want every known event kind written the same way in both text and JSON. The output for all kinds must stay exactly as it is today.

Right now `AppendEventText` tries each known kind in turn. Most go through `WriteAs<E>`, which checks `typeid(event) == typeid(E)`, wraps the text in a `TextOut`, and calls the `Write` overload for that type. The three line events and the two payments events have no `Write` overload, though. They go through `WriteLineEventAs<E>` and `WritePaymentsEventAs<E>`, which copy that same typeid check and `TextOut` setup and then call `WriteLineEvent` or `WritePaymentsEvent` directly. Their `buildJson` methods do the same by hand with a `ValueOut` instead of using `Build(*this, json)`, as the other kinds seem to.

The cause is simply that these five types share a body through the two generic helpers, `WriteLineEvent` and `WritePaymentsEvent`, templated on the event type. Nobody gave them a named `Write` overload. Without that overload, the generic `WriteAs` and, probably, `Build` cannot reach them, so the two extra dispatch templates exist only to bridge that gap.

The fix I prefer is to give each of the five types a thin `Write(Out&, const X&)` that forwards to the matching shared helper. Then I drop `WriteLineEventAs` and `WritePaymentsEventAs`, list these kinds with plain `WriteAs<X>` in `AppendEventText`, and have their `buildJson` call `Build(*this, json)`. I could instead make `WriteAs` smarter, for example by taking the writer as a parameter. That keeps the special case alive in another form and leaves the `buildJson` methods different from their neighbours. Five one-line overloads are cheaper and make "has a `Write` overload" the single rule for a known kind. I still need to check that `Build` is the `ValueOut`-plus-`Write` wrapper I expect, so the JSON path really does the same thing as before.

There are a few edge cases.

- **Overload choice.** Each new overload takes the exact concrete type, so overload resolution prefers it over anything taking a base or a generic `E`.
- **Declaration order.** I put the overloads right after the helper templates they call and well before `WriteAs` and `AppendEventText`, so they are visible where the templates are instantiated and I don't depend on argument-dependent lookup.
- **Exact type match.** `WriteAs` still compares `typeid` exactly, so a subclass of one of these kinds falls through to the `buildJson` fallback just as it did with the old helpers. That behaviour does not change.
- **Order in the chain.** The order of the `||` chain matters only for speed, not correctness, because at most one exact typeid matches. I keep the kinds in the same order and only reflow the lines.

Nothing outside this file should need to change for this. The `Write` overloads are templates local to the writer code. The `buildJson` signatures stay as they are, and callers of `AppendEventText` see the same text. Unrelated test-support cleanup can travel alongside, but this refactor does not depend on it.

A test should pin down that the output is unchanged for each of the five kinds. The text appended by `AppendEventText` and the JSON from `buildJson` should both match what they produced before, including the `request.line` and `request.payments` parts and whatever `OwnPart::Request` controls. It is also worth checking that, for each kind, the text parses to the same JSON value `buildJson` gives, because sharing one `Write` overload is exactly what keeps the two in step. A subclass of, say, `CompleteSessionEvent` should still be written through its own `buildJson`.